Wish list searches today only ask the station directory's search page. When no directory is configured, wishes are kept but nothing is searched at all. Songs playing on known stations go unnoticed unless the directory happens to list them. The wish list should also watch the stations' servers' status pages, favourites first, so that a wished song is caught wherever it plays. The manage-wishes dialog should show when and where each wish last matched, and that should survive a restart. It should also show what is currently being watched, so users can tell the search is doing something.

Right now the wiring builds a TNetWishSearches over the HTTP client and forwards its OnWishFound straight to window_.Radio_WishFound. The search lambda shared by startWish and the dialog's AddWish only calls searches_->AddWish when the root is not "/". The dialog's RemoveWish and StopAllWishes go straight to searches_. So if no directory is set, adding a wish does nothing visible. Nothing records which wish matched, where, or when, and the dialog has nothing to show about ongoing activity.

I want a second source of matches: a LiveWishWatch that polls station status pages and the listing, built from LiveWishSetup through AddLiveSources and ReadLiveWishSettings. I'll move the wish handling into member functions StartWish, RemoveWish and StopAllWishes, which keep the directory search and a liveWishes_ list in step, because both hooks and the dialog need the same behaviour. The directory search stays conditional on hasDirectory_, which is now a member. The live watch is created lazily, on the first wish, through EnsureLiveWatch. That way nobody polls anything when the user has no wishes. To build it I need dispatcher_ kept as a member. I also tear down live_ before searches_ in the destructor, so no callback lands on a half-destroyed object.

Both sources report into a single Found, which takes the info, the wish text and a "where" label. For the directory path the wish comes from sender->Wish, falling back to an empty string if the sender is null. Found records the match keyed by AsciiLower(wish), so case variants share one entry. It calls Radio_WishFound before saving settings, because a failed settings write must not lose the rip. Station and song are run through DecodeText, since network text may not be UTF-8.

Matches persist under setting::kWishMatches as tab-separated lines of wish, time, station, where and song, joined with JoinLinesCrLf. Network text could carry tabs or line breaks that would split a record, so every free-text field goes through a helper that replaces those with spaces. On load, lines without exactly five fields, or whose time does not parse with the "yyyy-MM-dd HH:mm" format, are skipped, not guessed at. The field order on save must match the indices on load. Song is the fifth field and where is the fourth, and that's easy to get wrong.

The stations to watch come from the dataset. Favourite groups are listed in kFavorites, each group's value lists station IDs, and those stations go first in group order, followed by all remaining stations. A set of IDs prevents duplicates, and only HTTP URLs are kept. If zDataset1 is null, the list is empty. The dialog's control gains LastMatch, which returns an empty string when there is no match, and LookingAt, which joins the watch's summaries or returns empty when nothing is running. TForm7 and WishSearchControl need those members, and the setting name needs to exist.

Tests should pin down a few things. A match round-trips through save and load, including a title containing a tab. Malformed lines are ignored. Wish lookup ignores case. Removing a wish updates the live set. The rip still happens when the settings write fails. A headless tool test against a real Icecast server covers the status-page path end to end.